Several fuzz harnesses each carry a private copy of the same few lines that dump the fuzzer's input bytes into a file in the scratch folder. Keep one shared helper for this, so every harness writes its input the same way and the copies cannot drift apart.

Right now the layer-archive harness has its own anonymous-namespace writeFile. That function opens an ofstream in binary mode and writes the raw bytes, and it is the only reason this file pulls in <fstream>. The settings-reader harness has the same function word for word. The zorbel-fx tool harness writes its file inline with an ofstream block. The scratch module already provides scratchFolder() to every harness, so I'm adding writeScratchFile next to it in FuzzScratch and moving the <fstream> include there.

In this file I drop the local helper and the include, and I call the shared function with folder / "Layers.archive". The ArchiveFile then reads that same path as before. The tool harness holds a string_view, so it needs a reinterpret_cast to std::uint8_t pointers. Behaviour should not change. The stream is still closed when the shared function returns, before the archive is opened. A test only needs the harnesses to build and to read back exactly the bytes they were given.